When the gateway runs headless, every line the inbox poller writes to the journal carries the same weight. A routine delivery report that changes nothing looks as important as InBox refusing received messages, so an operator filtering the system log by severity either sees everything or misses real trouble. Report lines also name their outbox row only inside the text, which makes it hard to pull out everything about one row. Each inbox line should carry a severity that fits what happened, and report lines should be tied to their row.

Today the inbox poller calls journal_.line with only a formatted text. A report the table refuses outright, a modem that refuses to delete or list its store, InBox refusing a message, InBox taking messages again, and a report that matched a row, whether or not it changed anything, all reach the journal the same way. The sending side and the gateway are being moved to journal lines that carry a priority and, where there is one, a row id. Left alone, this file is an unranked gap in an otherwise ranked log.

I choose the priority from what each line means to someone watching the gateway, not from which branch writes it. A report dropped because the table refuses it loses data but is expected to recur, so it is a Warning. The modem refusing to delete an entry or to list its store is retried, at the next reading or in a minute, so Warning as well. InBox refusing a received message holds every later message on the SIM until it is fixed, so that is an Error. Because inboxRefusalSaid_ keeps it from repeating, it will not flood the log. The line saying InBox takes messages again is Notice, so the recovery shows up above the ordinary Info lines. Report matches, Unchanged or Changed, are ordinary traffic and go out as Info.

I could keep one default level and raise only the refusals, but then every line that stays at the default looks deliberate while nobody chose it. Giving each call an explicit priority keeps the reasoning visible at the call site. The one-argument form of line still exists elsewhere, in the gateway's generic Error catch and in its start-up log of the kept port, so this file can move over on its own.

For the row id, only the Unchanged and Changed cases have a real row, m.id, and that is what they pass. The refused-store line knows only r.reference, which is a TP-MR reference and not a row, so it gets no id. The same goes for the delete, list and InBox-refusal lines, which concern SIM indices or senders. The InBox row id from ids.front() can be negative. I leave that line alone here, and whether it should carry an id still needs a look.

A test with a recording Journal should check that each of these lines arrives with the expected priority and that match lines carry m.id while the others carry no row. It should also check that after an InBox refusal exactly one Error line appears until the Notice line, and that the Notice line appears only after an earlier refusal.